Loading logs into a SQLite archive writes every row of receptions, tlm, wod and status twice: once in the table and once in the index of its primary key. That makes loads slower and archives larger than they need to be. Each row should be stored only once on SQLite, with PostgreSQL archives unchanged. An archive made with the old layout should be refused with a clear message telling the user to move it aside and archive the logs again.

Today tlm and status declare frame_id BIGINT PRIMARY KEY. On SQLite a BIGINT key is not a rowid alias, so the table keeps its hidden rowid and adds a separate unique index on frame_id. receptions and wod have composite primary keys, which SQLite also stores as an ordinary rowid table plus an index. Every insert therefore writes two b-trees. The schema comment already says these tables grow at their end to keep SQLite's pages few. Storing each row once fits that goal. For tlm and status, declaring frame_id as INTEGER PRIMARY KEY makes it the rowid itself. For the composite tables, WITHOUT ROWID keeps only the key's tree.

WITHOUT ROWID is not valid on PostgreSQL and INTEGER there is only 32 bits, so I follow the existing BLOB_TYPE and SERIAL_KEY placeholders. I add ROW_KEY and KEYED_ONLY, which Dialect rewrites: BIGINT PRIMARY KEY and nothing on PostgreSQL, INTEGER PRIMARY KEY and WITHOUT ROWID on SQLite. The tables change shape, so kSchemaVersion goes to 2. Open currently refuses only later versions. It must now also refuse older ones with a message to move the archive aside and reload, because an old archive cannot be converted in place. The test should check both refusal messages, for version 99 and for version 1, on both engines.